The program only reads chips through the FT232/PN532 adapter. When that adapter is missing, it sits at "Kein Gerät vorhanden" even if the system has a PC/SC smart-card reader attached. It should fall back to such a reader, show it in the caption, and register card UIDs as usual. Any pinned reader name in config.ini must be honoured.

Today wireHandlers sets up only Timer1 for the poll cycle. FormClose stops Timer1 and closes the USB device, so nothing else is torn down. The fallback polls the smart-card service from connectSequence whenever Open_USB_Device fails. That happens only once per poll tick, which is too slow for a card tapped briefly. So I want a second timer, PcscTimer, firing every kPcscCardCheckMs. Each look returns at once, so short intervals are cheap. It must start disabled and only be turned on when a look finds readers, because no readers means nothing to ask. PcscTimerTimer skips while the window is being dragged or the FT232 is connected.

On close, the PC/SC timer has to stop and the session has to close before the device teardown, so no tick touches a dead session. A test should pin down that PcscTimer starts disabled with the right interval, and that closing leaves it disabled with the session closed.